When a library sync ends, the desktop notice for a long run is decided only after the user closes the sync dialog, which may be much later. By then the main window is usually active again, so a long sync probably never gets a notice, and one that does arrives late. The notice should go out when the sync actually ends, and a user watching the sync dialog should count as being at the program. Tests also need a way to make a short run count as a long one, instead of waiting half a minute to check the notice.

Right now `showRunSummary` does two jobs. It writes `options::runSummaryStatusText(summary)` to the status bar, and it asks `notify::shouldNotify(summary.elapsedMs, isActiveWindow())` whether to call `notify::notifyDesktop`. For a conversion that is fine, because `runEnded` calls it at the moment the run ends. `showLibrarySync` is different. Its `syncFinished` handler only stores the summary and the elapsed time, with -1 meaning no sync ran. The summary is shown only after `dialog.exec()` returns. So the notice decision waits until the dialog closes, and `isActiveWindow()` is asked of the main form at that later moment. The timing is wrong, and so is the question of who is watching.

I will split the notice out of `showRunSummary` into `noticeRunEnd(summary, watched)`. The status bar update stays where it is, and the notice runs when the run ends. For conversions, the `runEnded` lambda calls both, passing `isActiveWindow()`. For syncs, the `syncFinished` lambda calls `noticeRunEnd` straight away with `isActiveWindow() || dialog.isActiveWindow()`. While the modal sync dialog has focus, the main form is probably not the active window, so checking the dialog as well keeps us from notifying a user who is looking right at it. The status bar still gets the sync summary only after the dialog closes, as before. I also replace the -1 sentinel with a `std::optional<core::RunSummary>`, so "a sync ran" no longer depends on a magic elapsed value. Building the status text twice is cheap, and I accept that to keep the two functions independent.

For tests, I add a `std::function` member that maps the measured time to the time we treat the run as having taken. By default it returns its input. It is applied in both handlers before anything is shown or decided, so the status bar and the notice agree on the duration. The header needs the setter, the member and the new declaration. The conversion lambda now takes the summary by value so it can adjust `elapsedMs`. If `syncFinished` ever fires more than once in one dialog session, the last summary wins and each run gets its own notice. That seems right, but I should check whether the dialog allows it.

A test should set a duration hook that stretches runs past the threshold and then check four things. A sync that ends while its dialog is active sends no notice. One that ends with neither window active sends a notice at that moment, not when the dialog closes. A conversion follows the main form's activity. The status bar shows the stretched duration after the dialog closes. Seeing whether a notice was sent probably needs some seam in the notify code, which still needs a look.